The helper that records diagnostic events during a test, and lets the test count how many times a given code was reported, lives privately inside one transcription test file. Other tests that want to check which diagnostics were emitted would have to copy it. It should be a shared test utility that any test can use, and this test's behaviour should stay the same.

Today this file declares its own `RecordedEvents` class. Its constructor calls `Diagnostics::setServices` with a `DiagnosticLogStore` rooted in a `QTemporaryDir`, a `Platform::ManualClock` fixed at 2 March 2026, and empty bundle and OS versions. Its destructor resets the services to `std::nullopt`. `count` splits the store's report into lines and counts those ending in a space followed by the code. Nothing about this is specific to transcription, so I'm moving it unchanged into a shared testing header under a `testing` namespace inside Corvale. Here I include that header, drop the now-unneeded `DiagnosticLogStore` include, and add `using testing::RecordedEvents;` so every call site keeps compiling as is. I'm doing the same with the backend test's `FakeCredentialStore`.

One catch: a `Corvale::testing` namespace shadows GoogleTest's `testing` inside `namespace Corvale`. Fixtures that derive from an unqualified `testing::Test` then probably fail to resolve. `SpeechTurnBuilderTest` and `LocalReviewServiceTest` need `::testing::Test`, and I should search for other such uses. I also still need to check whether this file uses `QTemporaryDir`, `ManualClock` or the chrono date literals elsewhere, and keep their includes if so. The shared header must bring in what the class needs. The existing tests that count event codes should pass unchanged, which shows the move kept the behaviour.